Today a "state" box, such as the layer mode box on the wall dialog (Text4 on frmW1_10) or the scale box on frmK1 (Text5), can be set directly from the command line or a batch, for example Text4=2345. That lets the user put a value there that no option button would ever write. The routine then cannot finish, or it draws nothing, yet the result still comes out as a drawing. Setting such a box directly should be refused, with a message that points to the option button to use instead. A routine left unfinished or empty by a bad state should report an error, not a drawing with a warning.

Today `resolve` matches a key against every text box of the dialog. It tries the box name, a case-folded form, and the aliases that `box_aliases` takes from the label. For frmW1_10 the key "Text4" resolves to Text4 and is stored like any other value, and the current test lists {"Text4", "Text4"} as an ordinary successful case. Text4 is not user input, though. It holds the layer mode, and the Option1 buttons write it. A value none of those buttons writes leaves the drawing routine in a state it cannot handle.

The name lookup itself stays as it is. Once the key has been found, I check whether the box is one that option buttons write, and if so I refuse it with an error naming the group and the syntax to use. The CLI tests expect text like "frmK1: Text5 is set by the option buttons Option1 (Scale): use --option Option1=". Rejecting the key as unknown would mislead the user, because the box does exist. Accepting it quietly and ignoring the value would hide the mistake. So the `resolve` test drops Text4 from the list of successful cases and asserts two things instead: no element comes back, and the error contains "use --option Option1=INDEX".

Refusal at the request level does not cover every path. A caller working with an already resolved element can still call `fields.set("Text5", "0")`. So `LiveDrawing::draw` must also treat a routine that stops early, or one that produces no entities, as a failure. It returns a message that starts with "<dialog>: the routine" and does not hand back a drawing with a warning attached. The test for this builds an ElementRequest for frmK1 with button Command11 and runs both `Flow::lt98` and `Flow::lt2000`. It checks that the defaults as the dialog sets them draw with an empty error. It then forces Text5 to "0" and checks the error prefix.

Other places probably need the same care. The batch parser and the CLI go through `resolve`, so they inherit the refusal. Messages should name the box by its label and the option group's caption. The dialog metadata has to record which boxes option buttons write. That needs a look in the forms description.